Rotating, moving or mirroring a large selection, such as a whole board with thousands of parts and labels, is slow and uses a lot of memory. Each transformed object is saved whole for undo, stroked texts included, even though only coordinates change. Rotation also does repeated per-component work, and it saves a component's ID text a second time when it turns the pick-and-place data. These edits should feel immediate on big boards. Undo and redo must still restore the board byte for byte, and the results, including readable labels and the pick-and-place offset and rotation, must stay exactly as they are now.

Right now commitMove, rotateSelection and mirrorSelection call change.modify(i) for every selected object. That records a full copy before the change, points and strokes included. For a text, the strokes are most of the object, and a move or a turn leaves their count and everything but their coordinates alone. The undo step can now record such a change through reposition, which shares the coordinates in one array per run. So I switch all three loops to change.reposition(i). I also call expectModifies(selected.size()) first, so that the run's storage is reserved once and does not move as it grows. The contract is strict: afterwards the object has the same number of points and strokes, and of its strokes only the coordinates differ. rotate and translate should satisfy it. keepReadable only flips coordinates and the label's own fields. mirrorObject still needs a look to confirm it touches nothing on a stroke except the coordinates.

rotateSelection has a second problem. After the loop it runs turnPlacement for every component in completeComponents. Each call looks up the members through Units, finds the last ID text, calls isTopSide and then change.modify(idText). When that ID text was itself selected, it gets recorded a second time. The undo step drops repeats only for the object recorded last, so this is correct but wasteful. I plan to work out the placement turns before anything changes: for each completely selected component, its last ID text and whether it sits on top. That needs a single pass over the list that gathers counts and members together, in the same order as completeComponents. Inside the main loop, a selected ID text that has a pending turn gets turnPlacement on the object already in hand, and the turn is marked done. Only the turns still not done go through change.modify afterwards. The ID text can stay unselected because labels don't count toward completeness, so that fallback is needed. The order stays rotate, then keepReadable, then the placement turn, as before. This assumes rotate doesn't read componentData, which is probably true. Since isTopSide is now evaluated before the rotation and not after it, I need to check that rotating doesn't change what it reports.

Units::component loses its only caller here, so I remove it. Units and completeComponents may still have other users, so I keep both. The offset rotation now goes through one PointTurn built for a about the origin. That way the sine and cosine are computed once, not once per ID text. It has to give the same floats as rotatePoint did, which is worth checking.

keepReadable currently fills a vector with every stroke point just to take minmax_element over it. I'll track the extremes in place. To keep the result identical, I copy minmax_element's comparisons: the minimum updates on p < min, and the maximum on !(p < max). That way ties and NaNs resolve as they did. The first point seeds all four values, and a text without points falls back to its own x and y, as the old code did.

For the component member gathering I index a 65536-slot table by component number. Component 0 is skipped. Labels join members but not the body count, and a component enters the order list only when its first body object appears, which matches the old ordering.

Tests should cover undo and redo byte for byte after rotating a selection in three cases: a selected ID text, an unselected ID text of a complete component, and a stroked text with keepLabelsReadable on. They should also check that the pick-and-place rotation changes exactly once, and that move and mirror round-trip through undo too.